The text-rendering tests build their own text shader, text renderer and screen projection, and also a separate HUD shader, instead of using the ones the running game sets up. That means they check a hand-assembled copy of the setup, not what the game actually draws with. If the game's own font, program or projection drifted, these tests could still pass. I want them to run against the started game's own text renderer, text shader and HUD shader, drawn into the same 800x600 offscreen target, so a pass means the real in-game text and HUD paths work.

Right now the Text fixture derives from testsupport::GlTest and builds everything itself in SetUp. It compiles a frosk::Shader from Shader/text_render.vert and text_render.frag and wraps it in a frosk::TextRenderer that the fixture owns. It binds the program and uploads an orthographic matrix made with glm::ortho over 0..800 by 600..0 as the "orthogonalMatrix" uniform. The HUD-image test does the same kind of thing with a local Shader from Shader/2d.vert and 2d.frag. None of these objects are the ones the game creates. The tests therefore repeat the game's setup and can drift from it without any test failing.

My plan is to base the fixture on GameWorld, which probably starts the game and fills in the game-wide pointers, and to read frosk::textRenderer, frosk::textShader and frosk::hudShader from common/globals.h. I prefer this to keeping the local construction and mirroring the game's parameters, because mirroring is exactly what lets the two sides diverge. It also means the test no longer uploads the projection matrix, so the glm matrix_transform and type_ptr includes go away. I'm trusting that the game sets an 800x600 screen projection on textShader when it starts. That needs a check, because every pixel-position assertion depends on it. I still call glUseProgram on textShader's handle in SetUp, since other game setup may leave a different program bound. The offscreen target and the blend state stay as they are.

Ownership changes as well. The renderer now belongs to the game, so `text` becomes a plain frosk::TextRenderer* that starts as nullptr, and the fixture's program member goes away. TearDown resets only the target and then calls GameWorld::TearDown. Resetting the renderer or the program there would free objects the game still owns.

On the GL side, I'm dropping the explicit glDisable(GL_BLEND) in TearDown. I expect GameWorld's teardown to clear or rebuild the context, and the game probably expects blending to be on anyway. I should confirm this, because if the context outlives the fixture, leaving blend on could affect a later test. The include of support/gl_context.h becomes support/game_world.h.

In AMissingHudImageSaysSoAndStillBuildsItsQuad, the HudImage takes frosk::hudShader, and the program bound before draw is hudShader's handle. The expected output stays the same: the captured message "Could not load Image: no-such-image.png", a zero texture, the 24-float quad at (5,6) with size 40x30, and an empty glErrors(). The existing glyph-placement and HUD-colour tests should now pin down the game's real projection and font as well, which is the point. Any test that relied on the old local projection will show up as a mismatch here.